Presenting a frame costs more than it should. Every present draws the whole screen anew and compares it row by row with the last, even in graphics mode, where the sender already knows which rows it touched. Switching between text and graphics throws away the scaling tables and rebuilds them. The scaled picture is also copied once more on its way to the window. Presenting should cost about as much as the rows that actually changed, so busy programs stay smooth, and the picture must come out exactly as it does now.

Today `Show` calls `RenderScreen(v, true)` for every frame, which builds a fresh `IndexedImage`. It then runs `memcmp` on every row against `image_` and copies the rows that differ. `DrawAll` fills the whole surface with the bar colour. It rebuilds `scaler_` whenever the source or destination size changes, so each change of mode rebuilds it. The scaling goes into `picture_`, which then still has to reach the surface. In graphics mode that full render and full compare is wasted work: the copy from `shared_` to `copy_` in the app can report which pixel rows changed. So I want `Show` to take that span and turn only those rows into colours.

Text mode is different. A cursor or attribute change can only be seen after rendering, so text still renders and compares. It will render into a kept `text_` through a new `RenderScreen` overload that reuses memory, and the first, shape-changing frame will render into `image_` the same way. The shape test no longer needs a rendered image: it works the size out from `biosMode`. An empty span leaves `first` at -1, so nothing is drawn.

I will keep two scalers, one per mode, so that switching modes finds the tables ready. When the window surface already uses the pixels the scaler produces, I scale straight into it and keep `picture_` only for other surface formats. Because the picture rectangle is then written in place, the bars must be filled only around it, not over the whole surface, or every frame would clear the picture first. Scaling only the changed rows must match a whole rescale exactly, so the tests should check that. They should cover random changes to runs of rows at several source and destination sizes, and also check that the area weights are exact where a window pixel straddles two screen pixels.